The simulated DALI bus carries only control gear, so the pages for input devices (sensors, key panels) have nothing to talk to. The simulator needs input devices at their own short addresses that hear bus traffic and answer frames meant for them. Without them, those pages cannot be tested against the simulator.

Today SimBus holds only a deque of SimGear. In send, special commands go to every gear, and addressed frames go to the gear selected by the address byte. advance moves only the gear forward. Nothing on the bus can stand for an input device. I'll keep input devices in their own deque rather than making SimGear more general. They sit at short addresses of their own and answer a different command set, and a deque keeps references stable as devices are added. I'll add findInputDevice and addInputDevice. Adding a device at an address that is already taken overwrites the old one instead of creating a duplicate.

Every device gets each special command. For other frames, it answers command frames and records plain arc-power frames with passBy, so it can track things like the send-twice pairing. advance has to reach the input devices too. The gateway side also changes. sendDaliFrame must accept the layout of device type plus control byte and report how many frames it sent, since ENABLE DEVICE TYPE and send-twice change that count. Tests should pin down three things: a query sent in that layout is answered, a replaced address leaves one device, and a 24-bit frame gets no answer.